The analysis window hard-codes its seven tabs. Each panel is a separate member, and the window decides what to draw, which heading to show, which graph to save and which work to hold by comparing the current widget against each panel in turn. Adding or changing a tab means editing several scattered chains in step. The window also finds the main window's setting combo, run-kind radio button, end boxes and games box by object name. A renamed widget breaks that quietly. Each tab should own its own behaviour, and the window should read the main window only through what it publishes. The tab bar and its titles must stay as they are.

Today frmAnalysis keeps seven named members: figures_, slump_, drought_, posterior_, quitRules_, aim_ and day_. It adds them to tabs_ one by one, and then branches on tabs_->currentWidget() in several places. updateHeading picks the heading, redrawCurrent picks the draw call, graphOnShow picks the graph, and refresh makes its status check only for the figures tab. listWork repeats the roster in its work entries, and hall rates and the chosen setting go out to quitRules_, aim_ and day_ by hand. followMainWindow and several other functions call findChild with names such as "cmbSettei", "opt(1)", "Text1" and boxName(Box::txtBEnd), and they read rows through source_.grid().gridModel(). Every per-tab fact therefore lives in the window rather than in the tab, and the coupling to the main window rests on strings.

I will give the panels a common AnalysisTab interface. Each tab supplies its page, title, optional heading, graph, what it draws on (exact figures, cash), its own work pending/hold, setHallRates, setChosenSetting, setMainEnd, an onShow hook that draws against the window as a run view, and an outdated check. A factory, makeAnalysisTabs, builds the list in bar order around the one rates panel. The window then fills the tab bar, listWork, the hall-rate fan-out and the setting fan-out from list_. I considered keeping the members and switching on the tab index, but that would still spread knowledge of each tab across the window. The typed-pointer branches are exactly what makes adding a tab costly. The figures tab becomes a wrapper that carries the rates panel on top, so the old setTop call moves out of the window.

For the main window, I would rather not keep findChild. frmMain will emit endTyped, settingChosen and runKindChosen, and offer nextSetup() and runRecord(). The window connects to those signals, builds the heading's ExactSetup from nextSetup(), and reads gamesShown() from the run record instead of parsing "Text1". The feed catches up from runRecord() instead of the grid model. In figureRows, the check on whether every logged row has been taken compares rowsTaken against the record's rowCount.

There are some edge cases. onShow() indexes list_ with tabs_->currentIndex() through at(), so list_ and the bar must stay in the same order. An index of -1 would throw, but the bar is never empty once it is built. Every tab now receives setMainEnd, setHallRates and setChosenSetting. Before, slump, drought and day got no end text, and only the three rule tabs got rates, so the interface's defaults must probably do nothing. The old code sent the end text to the posterior through posterior_->history().setMainEnd. The posterior tab has to keep doing that itself, and that still needs a look. The figures tab's status comparison against statusShown_ moves into its outdated(), and it should behave as before: redraw when the exact-work status text changes.

Other places must change with this. QuitRulePanel, AimPanel, DayPanel, SlumpPanel, DroughtPanel and PosteriorPanel each take the interface. For example, QuitRulePanel maps setMainEnd onto setTypedEnd, returns its heading text, and activates on show. frmMain gains the signals, nextSetup and the record, and cmdStart_Click starts the record instead of filling runSetup_. Accessors such as figuresPanel() give way to a typed tab<T>() lookup and tabTitled().

Tests should pin down three things. The bar has seven tabs with the same titles in the same order. Each bar widget is the page of the tab found by type. Looking a tab up by title gives back that same tab. The test helper for showing a tab should work by type or by title, not by bare index, so later reordering does not silently retarget a test.